The posting and reversal test fixture builds its own throwaway shop database by hand. It makes a temporary directory, constructs the data module over a database file there, and points the global DM1 at it, then undoes all of that on teardown. Other test support probably does the same setup. The fixture should get its empty shop from the shared test-shop support instead, so setup lives in one place.

Today PostingShop owns a QTemporaryDir and a unique_ptr<TDM1>. In SetUp it asserts the directory is valid, opens TRZData1.db inside it, and sets the global DM1. TearDown clears DM1 and resets the module. The dm(), sql() and rows() helpers go through dm_. The support header SampleShop.h already offers TempShop, which I take to wrap this same lifecycle: a temp directory, a TDM1, and the DM1 pointer. I still need to check that it sets and clears DM1 in the same order, and that its boolean argument picks an empty database over one filled with sample data. I pass false because these tests write their own rows. They expect a blank shop, and the header comment now says "empty" to match.

So I replace both members with one TempShop shop_{false}, drop the SetUp and TearDown overrides, and route the helpers through shop_.dm. The QTemporaryDir and memory includes are no longer needed here. Members are destroyed in reverse order, and that no longer matters because TempShop owns both pieces. The existing posting tests should pass unchanged. If TempShop does not reset DM1 on destruction, a test that runs after this fixture could reach a dangling global, so that is the point to confirm.